Decoding and encoding text in the raw-bytes text mode is much slower than it needs to be. Both directions handle one character at a time, while the other modes already use SSE2 paths for long runs. Large byte-mode buffers are common, so this matters. I want byte mode to be fast on SSE2 builds without any change in results. Decoding must still report a zero byte at its exact offset. Encoding must still keep only the low eight bits of each character. Inputs that are short or have a tail not divisible by sixteen must behave exactly as today.

Today, when `decodeText` runs with `TextMode::Bytes`, it walks `bytes` one byte at a time. Each byte is widened into `to[n++]`. At the first zero byte it returns `finish` with a `DecodeProblem` at that index, built from `characterProblem(0, mode)`. In `encodeInto`, the same mode casts every `char32_t` to `unsigned char` and stores it. So any character above 0xFF is truncated to its low byte, not rejected or clamped. The file already has SSE2 helpers, `widenAscii` and `narrowAscii`, for the other modes, but byte mode never uses them.

I can't simply reuse those helpers. `widenAscii` stops at the first byte of 0x80 or above, and byte mode accepts every nonzero byte. Using it would drop to the scalar loop on almost any real binary data. `narrowAscii` reports an ASCII prefix, which byte mode has no use for. So I'll write two small siblings. The decode helper loads sixteen bytes and finds zero bytes with a compare-and-movemask. It unpacks against zero twice to widen all sixteen bytes into four stores of char32_t. It returns how many bytes come before the first zero, or sixteen if there is none. The encode helper masks each 32-bit lane to 0xFF before packing. The mask matters because `_mm_packs_epi32` and `_mm_packus_epi16` saturate. Without it, a character like 0x100 would pack to 0xFF instead of 0x00, which breaks the current truncating behaviour. After masking, every lane lies in 0..255, so both packs pass the values through unchanged.

In the decoder, the vector loop runs only while at least sixteen bytes remain. It advances `n` and `i` by the count the helper returns. When that count is below sixteen, it breaks and lets the existing scalar loop carry on from `i`. The scalar loop then meets the zero at its exact offset and reports it through the same `finish` path as before. That keeps the problem offset and message logic in one place. The helper always stores all sixteen widened characters, even past a zero. Since byte mode writes one character per byte, those stores probably stay within the space the scalar loop would have used anyway, but I need to check how `to` is sized. I also need to confirm that `finish` only relies on the first `n` characters, so the values stored past `n` are harmless.

Both new loops sit behind `#if defined(__SSE2__)`, and both leave the scalar loop in place for the tail. Builds without SSE2 therefore behave exactly as now. The `text.size() - i >= 16` and `bytes.size() - i >= 16` guards cannot underflow, because `i` never exceeds the size.

Tests should cover lengths 0, 15, 16, 17, 31, 32 and 33 in both directions. They should cover bytes from 0x80 to 0xFF, which must decode to the same values. For decoding, a zero byte at offsets 0, 15, 16 and 17 must be reported at exactly that offset. For encoding, characters such as 0x100, 0x1FF and 0x10FFFF must come out as their low byte, both inside a sixteen-character block and in the tail.